A canvas with an opaque backdrop loaded from a file holds its pixels twice: once in the picture and once in the canvas image. The backdrop should be held only once. When it is needed again, it should come back exactly as loaded, including on high-density screens where the doubled rendering is what shows.

Right now ShownImage picks the doubled rendering when devicePixelsPerUnit is above 1.0 and the picture's data has one. Otherwise it picks the picture itself. But it goes straight to a QImage through ToQImage, so callers get only the pixels. They never learn which Picture those pixels came from. The canvas code that lays an opaque backdrop needs that Picture. It has to record its PixelsKey and call ForgetPixels on it. That way the decoded copy is released and can be remade from its source later. On a high-density screen the picture that actually shows is the doubled one, not the backdrop, so the key and the forgetting must apply to it.

I'll split the choice out into ShownPicture, which returns a reference to either *data.doubled or the picture. ShownImage then becomes ToQImage of that. I keep DataAsIs, so choosing does not decode anything. The header comment moves to describe ShownPicture. A test should load a PNG with an @2x file, set it as a backdrop, and check that the canvas shows the file's exact pixels afterwards.